Files that lintaro-batch writes at its default settings do not always scan. Today a linear symbol wider than about 150 modules is drawn at 303 pixels with modules under two pixels wide, unevenly one or two pixels each, and the decoder cannot measure it. The scannability test hides this by giving such symbols extra sizing options that a user would have to know about. Every symbology should read back exactly from the file as written at default settings, in every format, for realistic inputs such as long SKUs, URLs and GS1 strings. That includes a DataBar Expanded symbol that holds only a single (01) field.

The scannability test walks a table of symbology cases. Each case has input lines, the text the symbology defines for each one, and an optional list of extra command-line options. For wide symbols that list is WideLinear, which is "--adjust inflate --min-module 2". Its comment admits the reason: at 303 pixels a linear symbol of more than about 150 modules gets modules narrower than two pixels, drawn unevenly, and the decoder cannot measure them. So the test only shows that wide Code 39, Extended Code 39, GS1-128, Codabar, Code 93, DataBar Expanded and HIBC 39 scan once the user enlarges them by hand. A user running the tool with default settings gets files that do not read back.

I want the test to claim the stronger thing: the defaults alone give a readable file. So I am dropping the Options member, dropping WideLinear, and calling Export with only the common options ("-f", "-j 2", "--verify"). Because the options no longer differ between cases, the split entries (one narrow and one wide case for the same symbology) can merge into one case per symbology. That also makes each Export run write several symbols of different widths into one output directory, which the loop already handles, since it checks the file count against Lines.size(). The default rendering path probably has to give wide linear symbols whole-pixel modules, perhaps by widening the image. That needs a look in the writer, and without it these merged cases will fail.

While I am at it I am adding longer, more realistic inputs, since wide symbols are where the trouble lives: an ITF of fourteen digits, a Code 39 SKU, a Code 128 label code and a full URL, a second DataBar Expanded string with a lot field, a Data Matrix SKU with a slash, and an Aztec URL. The expected text for each is the input itself, or the GS1 form with parenthesised AIs. These push Code 128 and Code 39 well past the 150-module mark, so they test the fix and not just the old narrow cases.

One case does not fit the table. ZXing-C++ 1.4 reads no DataBar Expanded symbol that holds only a single (01) field, not even one zint itself produced. Adding "[01]09501101530003" to the RSS_EXP row would fail for a reason in the decoder, not in our output. I am giving it a separate test that exports it in every format and reads the written file with zbarimg ("--quiet --raw"), expecting "0109501101530003" after trimming. This keeps the main table's claim about our own verifier honest and still shows the file itself is valid.

Edge cases in that test: the output directory must be cleared each iteration, so I assert removeRecursively succeeds. The export must exit with 0 before running zbar, and I allow a 30-second wait for the process so a slow format does not hang the suite. It depends on zbarimg being installed on the test machine, which needs checking in the build or CI setup. I also need to include QProcess.

I am updating the file's header comment to say that each symbology, written at default settings in every format, reads back from the file as written. That is now what the test pins down: no per-case option escape hatch, exact decoded text for every line, one file per line, and an independent decoder for the single-field DataBar Expanded symbol.